The worker-process tests include a table-driven test that calls the line-decoding helper directly. That helper is no longer meant to be part of what the worker exposes, so this suite should stop depending on it. Worker behaviour on bad bytes must still be covered through the real worker process.

`DecodeWorkerLine.LossyDecoding` calls `decode_worker_line` directly under a `LogCapture`. It checks plain ASCII and valid 2-, 3- and 4-byte sequences, and it checks that invalid input becomes U+FFFD. The invalid cases are overlong forms, a surrogate, a value above U+10FFFF, a cut-off sequence that yields one replacement, a maximal subpart followed by the next character, and a lone continuation byte. Because the test reaches into the helper, it ties this suite to the helper's name and signature. Once decoding stops being exposed here, the test would no longer compile. I could keep the helper public just for the test, but that pins an internal detail. What this suite really cares about is checked end to end by `WorkerProcess.ReplacesUndecodableBytes`, so I'm dropping the unit test here.

The risk is losing coverage of the edge cases, especially the maximal-subpart rule and the overlong and surrogate handling. The end-to-end test probably exercises only a narrow input. I still need to check whether these cases belong next to wherever decoding ends up, and add them there if so. I also need to check whether `LogCapture` or any include is left unused in this file afterwards.